The test suites describe a timed MIDI message in two ways. The sequencer tests, through the scripted host, use one struct that keeps the sample time and three raw bytes, along with helpers for note-on, note-off and note number. The demo and driver tests use a different struct with separate status and data fields and their own checks on the status nibble. As a result, the same questions get asked in different ways, and MIDI captured by one kind of rig cannot be compared with another's. The tests should share one timed-MIDI vocabulary.

The scripted host keeps `std::vector<SentMessage> sent`. `SentMessage` holds a time and a `std::array<std::uint8_t, 3>`, and it has `noteOn()`, `noteOff()` and `note()` plus defaulted equality. The demo rig builds `MIDIMessage{time, status, data1, data2}` and tests `(status & 0xF0)` by hand. Both describe the same thing. I plan to move the byte-array form into a shared support header, `tests/support/Heard.h`, as `TimedMidi`. The scripted host and the demo rig will both include it, and the sequencer tests will name that type.

In this file the work is mostly renaming. `unmatched` will take `const std::vector<TimedMidi>&`, and the reference vector, the loop in the start-anywhere test and the expected/ons vectors in the jumping test all switch over. Their bodies can stay as they are, because `TimedMidi` keeps the `time` and `bytes` members and the `noteOn()`/`noteOff()`/`note()` accessors. The aggregate initialisation `{m.time - 12000, m.bytes}` and `EXPECT_EQ(ons, expected)` both depend on the shared type keeping that member order and defaulted `operator==`. I need to make sure of that when I write it. The old `onTimes` and `notesOn` helpers leave the scripted-host header, so they probably move to the shared header too. Any other tests that call them need to pick them up from there.

The demo side changes more. `noteOns` relied on `data2 > 0` as well as the status nibble, and the new version calls `m.noteOn()`. So the shared `noteOn()` must treat a velocity-zero 0x90 as not a note-on, or else `noteOns` will lose that filter. The sequencer's `unmatched` count uses the same predicate, which affects how a zero-velocity note-on is counted. Tests should keep pinning the same behaviour: identical note-ons across block sizes, every note ended, and equal notes when jumping forward.